Every test file in the defaults storage suite builds its own copy of the same scaffolding. Each one makes a temporary directory, points XDG_CONFIG_HOME at it, captures warnings for the log target, and hand-writes the Drevix/Corvane/defaults path and the file names. Several also define their own helper that decodes stored JSON with duplicate keys kept and turns the error into its description. These copies have started to drift: only one of them clears CORVANE_DATA_LOCATION. I want one shared place for this setup and decoding so the storage tests agree on where files live and how stored text is read.

Right now the properties test fixture derives from ::testing::Test. It owns a TempDir, an EnvScope and a CapturedLog. It sets XDG_CONFIG_HOME and builds folder() by hand from temp_ / "Drevix" / "Corvane" / "defaults". The version and global file names are spelled out as literal strings, and it has a warnings() helper that filters on Warn and kLogTarget. The configuration, active-experiment and install-time tests repeat the same pattern, and so does the object storage test. The object storage test is the only one that also unsets CORVANE_DATA_LOCATION, so the others probably depend on the process environment for that. The message and configuration decoding tests each carry their own read helper, which sets DuplicateKeys::KeepAll and maps a decode error to description().

I will move all of this into a shared fixture under shared/defaults/testing. It will provide the temp folder, the environment setup including the CORVANE_DATA_LOCATION reset, the log capture, warnings(), defaults_folder(), app_folder() and a prefs_file(name) helper. Beside it goes a decode_stored<T> that returns std::expected<T, std::string>. The object storage test fixture can simply become an alias of the shared fixture. The properties, configuration and active-experiment fixtures call StorageFixture::SetUp() first and then create defaults_folder(), just as they create their folder today. File names will come from the named constants kGlobalPropertiesName and kActiveExperimentName rather than literals, so a rename in the storage code cannot silently split from the tests. Only the version-specific properties name keeps its literal, because it depends on the version.

Because decode_stored returns the string error, the properties decoding test collapses to a single EXPECT_EQ against either the value or std::unexpected(std::string(c.error)). That drops the ASSERT_TRUE/ASSERT_FALSE pairs that printed error().text(). The comparison needs VersionProperties to be equality-comparable, which the current test already relies on. The gtest-style using-declarations for the matchers still have to resolve, and UnorderedElementsAre is no longer used here, so it goes.

There is one subtle point. These fixtures now sit in defaults::testing, so any unqualified testing:: inside namespace defaults could bind to the new namespace and not to ::testing. The existing using-declarations are already fully qualified, so that is fine, but I need to check every file. The tests themselves should keep passing with the same expected error texts. That shows the shared decoding keeps the KeepAll behaviour and the description() text exactly.